When a map has more cells than the page has pixels, the contour drawing repeats many cell edges along the same pixel lines. Each line gets drawn several times, which wastes work and output size. Each contour line should be drawn only once, both when the surface gathers fills and when it does not.

Today MapPainter::Draw paints contours in one of two ways under a ScopedGathering. If the surface gathers, PaintContours writes into a SegmentJoiner that joins cell edges along one line into a single segment. If it does not gather, PaintContours writes straight to the surface. Neither path notices that, once the map is denser than the page, edges from different cells land on the same pixel line. Those overlapping segments are all emitted. The joiner only joins edges that continue one another, so it probably does not collapse duplicates.

I plan a small SegmentMerger stage in map/ that wraps whatever sink comes next and merges segments that fall on the same pixel line before passing them on. PaintContours then writes into the merger on both branches, with the joiner or the surface behind it. Placing the merger ahead of the joiner means the joiner only sees deduplicated input, so I don't need to teach the joiner about pixel snapping. I still need to check how the merger knows the pixel grid, and whether it flushes on destruction before the joiner and the gathering scope close. Tests should check that a map with more cells than pixels draws each line once on both branches, and that a sparse map produces the same output as before.